In the data grids, large figures lose digits. When amounts reach the millions, for example in the buyers list of the analysis window over all lists, a column can be narrower than its numbers. Cells and the summary line under the grid then show truncated values. Nobody should be misled by a clipped number. A column should be at least as wide as every number visible in it, and at least as wide as its footer summary while the footer is showing.

Today the footer widget of DataGrid paints each column's summary text into the cell rectangle, inset by a hard-coded 3 pixels on each side. Column widths come from the header and its saved layout, and nothing checks them against the content. A total in the millions, or a wide cell value, gets clipped with no sign that digits are missing.

I want one helper, NumberFit, attached to the view, that widens a column when the numbers in view need more room. The footer belongs to DataGrid, though, and its texts come from m_model->summaryText. So rather than teach the helper about footers, I pass it a callback that returns the width a column's summary needs. The callback returns 0 when the footer is hidden or the text is empty. Otherwise it returns the horizontalAdvance of the text in the footer's font plus both margins. To keep the painting and the measuring from drifting apart, I replace the literal 3 with a shared kFooterMargin constant and use it in both places.

The column should only ever grow; a narrow but sufficient width stays as the user left it. The footer is probably redrawn on scrolling and on dataChanged, but whether NumberFit re-measures on those same events still needs a look in the helper itself. A test should open a grid with totals in the millions and check two things: that every footer text's advance plus 6 fits within its column width, and that no visible cell is cut.